In the equipment list, a piece that doubles the body's skills shows only its doubling marker in the first skill-name column and blanks every other skill name, yet the point values still appear. The result is numbers with no skill beside them. Every point value shown should carry its skill's name, and the doubling marker should still show.

For a skill-name column, ArmourSkillText now checks piece.bodyDoubling first. On a doubling piece it returns sjis::kBodyDoubling in column 5 and an empty string in every other name column. The even columns return NonZero(piece.skillPoints[entry]) no matter what, so a belt that has the marker plus a second skill such as 耐震 -1 shows "-1" under a blank name. The marker is the wrong thing to special-case across the whole row. What I want is a per-entry rule. I look up the entry's name and show it when its points are nonzero. The one exception is when the piece is doubling and the entry's name is the marker itself.

That exception matters because the marker probably carries 0 points in the data. Under the plain nonzero rule it would disappear. With the exception, the marker shows in whatever column it really sits in rather than being forced into column 5. Its points cell stays blank through NonZero. The test fixture should give the belt "胴系倍加,0,耐震,-1" and expect "胴系倍加||耐震|-1". That pins down both points: the marker still shows with zero points, and the other skill gets its name.